The source tree does not follow one formatting style. Trailing comments are aligned by hand and drift out of line. Some lines run past the column width while others are wrapped early. Include lists are not sorted, and short functions and template headers are laid out differently from file to file. Running the project's formatter produces churn in files nobody meant to touch, which buries real changes in review. I want the whole tree, this control header included, to match what the formatter produces, with no change in behaviour.

In this header the trailing comments in script_event are lined up by hand. The longest member, `bool refused = false;`, has only one space before its `//`. The formatter wants at least two spaces there and aligns consecutive trailing comments to one column, so every comment in the block moves right by one. The continuation comment lines under `text` have to move with them so the parameter-field example still reads as one comment. The accessors `interaction_active`, `current_mode` and `mode_line_output` keep their comments aligned at one column of their own. The next line, `mode_line_prompts`, has a longer declaration, so its comment sits further right, and the formatter pulls all four into that column. `translations_sorted` is pulled under the comment of `translation_rows` in the same way. Nothing in the declarations themselves changes.

I would rather run the formatter over the whole tree than patch this one file by hand. Hand alignment is exactly what drifted here. The same pass also fixes the other files: it sorts include blocks (`output_layer.hpp` and `tool_library.hpp` end up in alphabetical position), wraps lines that exceed the column width, joins short lines that fit, puts one-statement functions and short case bodies on a single line, and keeps template heads on the same line as the function. Doing it in one pass leaves later diffs clean. The drawback is a noisy change. That is acceptable because it is purely mechanical.

The edge cases are places where reformatting could change meaning or readability. Raw string literals in tests must only be moved, never edited inside. Long expected-value vectors get rewrapped, but their element order must stay the same. Comments that mark line numbers in the contour_page test must stay on their lines. Since behaviour does not change, the existing tests should pass unchanged, and the build is the main check. A formatter dry run that fails on any difference would keep the tree from drifting again.